The realistic sample records can only be reached by naming each constant, so generic code that walks the shared table of messages (the benchmarks and other tools) cannot get a message's sample from its table entry. It needs a way to look up the sample by message that stays in step with the table's order.

Today this header defines one inline constant per message (kPortList, kForwardPort, kTcpForwordMessage, kSftpciMessage and so on), each of its record type Ns_Msg. The benchmark builds its own list with SSH_MSG_DEF_MESSAGES and pulls in &smd_realistic::k##Msg. Now that messages come from the shared table in messages.h, I want callers to go from a table entry to its sample directly. I'll add a function that builds a static array of const void pointers by expanding SSH_MSG_DEF_MESSAGES, casting each to its Ns##_##Msg type so a wrong type fails to compile. It then indexes that array by the entry's offset from Messages().data().

This only works if SSH_MSG_DEF_MESSAGES expands in the same order as Messages(), and if the reference really points into that array. Both are probably true, since the benchmark indexes its typed operations the same way, but the order still needs a look. I add the messages.h include. The per-record size check that Sample used to do in the benchmark needs a new home. A test should check that every message's sample packs and unpacks, and that Realistic of each entry is the right constant.